The Linux platform sources have drifted from the project's formatting style. Include lists are not in sorted order, and some long wrapped expressions and short template heads are laid out differently from what the formatter expects. A formatting check on these files should pass, and the files should read consistently. Behaviour must stay exactly the same.

In this file, the include of platform/udisks.h sits before platform/partitions.h, so the block is out of alphabetical order. The read-only failure in OpenImage breaks its message argument at a point the formatter would not choose. The WithLoops helper puts its template line on its own line, while the style keeps short template heads on the same line as the declaration. Nothing here is a logic fault. The sibling files need the same pass: braces on their own lines for functions, single-statement ifs split onto two lines, and case labels with their returns on separate lines.

The right tool is the project's formatter, not hand edits, so the layout stays reproducible. I must check that only whitespace and ordering move. Reordering includes is the one risky part, since it could expose a hidden dependency between headers, so the build has to succeed. A test should confirm identical behaviour, for example the same ReadOnly error text from OpenImage, and that the formatter reports no further changes.